The header declaring the V24 port handle and its invalid value fails to compile when something earlier in the build pulls in the Windows headers, because the Win32 INVALID_HANDLE_VALUE macro rewrites the declaration. The header needs to work whether or not the Win32 macro is defined.

The header defines HANDLE as void* and declares an inline const INVALID_HANDLE_VALUE with all bits set, computed as a reinterpret_cast of ~std::uintptr_t{0}. If windows.h is included first, INVALID_HANDLE_VALUE is an object-like expression macro. The preprocessor then substitutes it into the variable's name, and the declaration becomes nonsense. Renaming the constant would avoid the clash, but callers use that name precisely because it matches Win32 semantics. The value and type are identical to the macro's, so the best fix is to keep the name and shield only the declaration. I save the macro with push_macro, undefine it, declare the constant, and restore it with pop_macro. When the macro is defined, code after the header still sees Win32's own macro, and the value is the same either way. When it isn't defined, the pragmas do nothing.

MSVC, GCC and Clang all support push_macro and pop_macro. A typedef of HANDLE to void* matches Win32's own typedef, so redeclaring it is probably fine, but I should check that. A test should include the Windows headers before this one (or define an INVALID_HANDLE_VALUE macro to stand in for them) and confirm the header compiles. It should also confirm that the macro is still defined afterwards with its original meaning, and that the constant equals an all-ones pointer.